On a two-node Opteron 6200 (family 15h, twelve cores, six per node), the L3 reported for a core is grouped with the wrong cores. Grouping by the sharer bits of the APIC id mixes cores from both nodes, when each L3 really serves only the six cores of its own node. I want caches on these multi-node packages grouped by node, so that a probe on node 1 shows its L3 shared with node 1's cores alone. I also want a real dump covering this case.

Today, once `CollectCaches` finds deterministic cache data, it calls `AppendDeterministicCaches` on leaf 0x8000001D and stops there. The group for each cache then comes from the sharer count alone, by masking APIC id bits. That works when the sharer count is a power of two and the cores line up on that boundary. On Interlagos it does not: the extended APIC ids run 0x20–0x2B, and the L3 leaf 00014163‑0BC0003F‑000007FF reports six sharers. Rounding six up to a width of eight would put probe 0x26 with 0x20–0x27, which spans both nodes. The nodes number their cores one after the other, so the correct group for 0x26 is 0x26–0x2B.

I would rather not change the generic sharer-mask logic, because it is correct for later families and for Intel. Instead I'll add a pass after the deterministic caches, limited to families below 17h that have both leaf 0x8000001E and leaf 0x80000008. It reads the node count and node id from 0x8000001E ECX and derives cores per node from 0x80000008 ECX. It takes the package base from the package shift, which I'll factor out of `CollectExtendedTopology` so both places share it. It then regroups only caches whose sharer count reaches cores per node, so the L1 and L2 caches shared by a compute unit keep their grouping. It bails out when there is a single node or fewer than two cores per node.

For the test, I'll add the Interlagos dump with probe 6 (0x26). It checks L1d alone, L1i and L2 shared with 0x27, and a 6 MB, 48-way L3 with sharers exactly 0x26–0x2B.